The Cache keeps segment folders that no NZB will ever use again. If an NZB is removed from the list and the program is then killed before it cleans up, that NZB's article folder stays in the Cache. Today startup clears segment folders only when the saved queue is empty, so with any queue left these folders pile up and waste disk. At startup the program should remove the segment folders that no saved NZB owns and keep those that one does, even one whose articles were recorded under an earlier Cache folder. Anything else in the Cache must stay. When a queue record cannot be read at all, nothing should be removed.

Right now `AppConfiguration::isSegmentFolderName` matches names of the form digits, dash, digits. The startup cleanup removes such folders only when the saved queue is empty, because then no temporary segment file can be resumed. With even one NZB queued, every segment folder is kept, including folders of NZBs that were removed before a crash. I want the cleanup to work with a non-empty queue too. To decide what to remove, I need to know which folders each saved NZB owns.

A folder name encodes the NZB index and the file position, so I'll replace the boolean check with `nzbIndexOfSegmentFolder`, which returns the index or -1. A small hand-written parser is enough and drops the regex. It needs a dash that is neither first nor last, digits everywhere else (a second dash fails), and an index that converts without overflow. A new `segmentFolderIndexesOfSavedQueue` gathers the indexes from the saved NZBs' recorded segment folders. Folders are kept by the index each NZB records, not by comparing full paths. An NZB whose articles were written under another Cache folder still records its own index, and the folder with that index in the current Cache is its own. Path matching would wrongly delete that folder. Position is not part of the decision, so every folder sharing an owned index stays.

The cleanup has to stay conservative. If any record cannot be read, even after trying its backup, I can't know which indexes it owned, so the function returns false and nothing is removed. The same happens when a recorded segment folder does not parse as a segment folder name. A record restored from its backup counts as read. Names such as "NZB", "nzb", "myNZB", "Documents" and loose files are never segment folders, so they stay, since the Cache may be shared. The startup caller needs a look so that it uses the new set instead of the empty-queue check. An existing test that expects 1-3 to survive with a queue present may also need revisiting.

The test should fill the Cache and add a 5-1 folder. It saves one NZB with index 0 in the Cache and one with index 5 under an "Earlier Cache". It then checks three cases: records read, one restored from its backup, and one lost together with its backup. In the first two, 1-3 goes while 0-0, 0-1, 5-1 and the unrelated entries remain. When a record is lost, everything remains. The contents of 0-0/1.tmp must come through intact.